Our public headers mark their symbols for export with GCC-only visibility pragmas, so the export markup is tied to one compiler family. We want each header's namespace to carry a single, shared export annotation. That way the library's symbol visibility is decided in one place and works wherever the library is built.

Right now this vpath header wraps `namespace orlith::vpath` in `#pragma GCC visibility push(default)` and a matching pop at the end. Every other public header does the same for its own sub-namespace (regex, io, num, json, clock, kw, ids, vec, text). The pragma only means something to GCC-style compilers. Each header also repeats the policy itself, and a missing pop would leak default visibility into whatever gets included next.

My plan is to include "orlith/api.hpp" and attach `ORLITH_API` to the namespace. An attribute cannot go on a C++17 nested namespace name like `orlith::vpath`, so I open `orlith` with the macro and then `vpath` inside it, and close each with its own comment. The declarations themselves stay as they are. The same edit goes into every public header, including new ones like the py record-class and sourceshelf headers. I still need to check that api.hpp expands correctly on each toolchain. A test should confirm that the vpath functions such as `trim_slashes` and `remove_all` are still exported from the shared library.